When the gateway or Ollama rejects a request because the chosen model does not exist, or this key may not use it, the user sees only a raw "Gateway error: …" or the bare server text. Instead, a missing model should get its own error that tells the user what to do: pick another model in Settings, or for Ollama, pull it.

Today the gateway header exposes a free function, gatewayErrorDetail, that digs "error.message" out of a reply body. In the stream reader, an "error" field goes straight into GatewayError::invalidResponse with that message. So a missing model looks like any other gateway failure, and nothing tells the user the next step. I want to sort the server's error into a kind. I'm adding a modelMissing kind and a factory, answered, which takes the parsed Wire::ServerError, the HTTP status and the model that was requested. Providers don't agree on the signal. OpenAI sends "model_not_found" in the code or type, even for a model the key may not use. Others send a 404 with a "not_found" type or a message that mentions the model. Everything else stays invalidResponse.

Inside a stream there is no status, so I pass 0 and an empty model. That means only the "model_not_found" match can apply there, and with an empty model it falls back to invalidResponse anyway. The gatewayErrorDetail helper goes away, and its callers probably need a look so they go through Wire::serverError instead. Ollama gets the same treatment, including parsing the model name out of its message. Tests should pin down each matching path, a 404 with an unrelated message, a 404 whose message mentions a model, the empty-model fallback, and an error object that has no message.